When a header file cannot be parsed as an image header, or claims more levels than an image can hold, `ReadHeaderFile` fills in its own refusal text ("not an image header", "N levels above 64"). Those two cases are already diagnosed from the loader's own reading, and the duplicate wording from the header reader gets in the way of that. For these two cases the header reader should return nothing and leave the refusal empty, so the loader's account stands. All other refusal reasons stay as they are, and the documentation and tests should say so.

Right now `ReadHeaderFile` refuses with "not an image header" when `properties.load` fails. It refuses with "<n> levels above <kMaxLevels>" when the level count is over `CPyramidImage::kMaxLevels`. `invalid_header_reason` has the same levels message, because it runs whenever `is_valid` rejects a header, and too many levels is one of the things that trips that. The test comment says the loader's reading is what names too many levels, so both of these messages duplicate it and compete with it. I'll have the load failure return `std::nullopt` without calling `refuse`. The count check after the getters gets the same treatment.

For `invalid_header_reason`, returning an empty string when the count is too high is the simplest route. The `is_valid` failure path calls `refuse(refusal, invalid_header_reason(...))`, and `refuse` probably just stores the reason, so an empty reason leaves the refusal empty with no extra branching at the call site. The function's comment needs to state that it gives an empty result for this case. The check has to stay where it is, ahead of the per-level loop. It both stops the walk over billions of levels and keeps later reasons such as "level 4 without its size" from appearing when the count itself is the real problem.

The header declaration's comment should list the cases that give no reason. In the hostile-header test, level counts 2^32-1 and 65 should now expect "". Count 5 of 4 must still expect "level 4 without its size", which pins down that a count within the limit still gets checked level by level. `GarbageIsNoHeader` should expect an empty refusal for every byte length it tries. I should also check whether anything else matches on the old strings.